The NFS test helpers give version 3 attributes their own expected-reply token kind and constructor. The matcher and argument encoder treat that kind as a special case, but all it stands for is a fixed run of plain words, hypers, an inode and wildcards. Remove that special kind from the shared header and let the version 3 procedure tests spell out the fattr3 layout themselves. The pinned fields must stay the same.

The header's token enum currently has FATTR3 next to FATTR2, plus an `fattr3` helper that packs type, path, mode and size into one token. The comment on `nfs_arg_bytes` also lists FATTR3 among the kinds it cannot encode. A fattr3 never needs any more from the matcher than the existing primitives give it: the type and mode words, an unpinned nlink, zero uid and gid, the size written twice as a hyper, zero rdev, an unpinned fsid, zero fileid high word, the inode of the path, and six unpinned time words. So the v3 test file can build that sequence itself as an `attr3` token list and concatenate it where `post` and the getattr row need it. I'll delete the enum value, the constructor and the FATTR3 mention in the comment. FATTR2 stays, since v2 tests still use it.

Whatever code interprets FATTR3 while matching replies probably still has a case for it, and that will need removing too, along with any other caller of `fattr3`. The test should show that the inline sequence pins exactly what the old token did. Nlink, fsid and times stay unpinned, and mode is checked without the type bits. Getattr and every post_op_attr case should still pass.